The validator's reporting calls name each check by a bare string id such as "KV101" or "KV302". A typo or a stale id compiles without complaint, and a finding can end up filed under a check that does not exist, or under the wrong one. I want the reporting calls (ran, fail, warn, skip) to take a checked check identity. Misnaming a check should fail to compile. The stable "KVnnn" ids must stay exactly as they are, because reports, tools and tests look checks up by those ids. Every existing caller, including the report tests, should move to the checked form.

Today the Report methods ran, fail, warn and skip take a `const char*` id. The walker's private fail/warn helpers forward that string as it is. The phase code, for example compare_behaviour and restore_fp_control, passes literals like "KV105" and "KV302". The kChecks table pairs each id with its description, but nothing ties a call site to an entry in that table. A mistyped id only shows up at run time, if it shows up at all. That is the whole problem: the set of checks is closed and known at compile time, yet callers treat it as open text.

My plan is to declare the checks once in an X-macro list. Each entry gives an enumerator name, its stable "KVnnn" id and its description. From that list I generate an `enum class Check : uint8_t` and fill kChecks, which gains a `check` field. The enum and the table then cannot drift apart. I could keep strings and add a runtime assertion that the id is known, but that still fails late. A hand-kept enum beside the table would invite the same drift I am trying to remove. Reporting methods take `Check`. Lookup by string, `report.check("KV101")`, stays, because outside readers and tests name checks by id. The summary and JSON output should keep printing the same ids; I still need to confirm that in the serialisation code.

Every caller has to move over: the walker helpers and their many call sites, the phase code, and the report tests. The tests translate each literal to its enumerator: KV101 is kLifecycle, KV201 is kHostileValues, KV001/002/013/014 are kGaugeTable, kGaugeNames, kMouseActions and kBitmaps. The test assertions still look results up by string id. That pins down the mapping: a finding recorded under the enumerator must appear under the matching "KVnnn". The summary test still counts `std::size(kChecks)` as the total.